Test fixtures across the suite each build their own scratch directory. They compose a path in the system temp dir from a prefix, the process id and the current test name, wipe it in SetUp, and delete it again in TearDown. Every fixture repeats this setup and cleanup by hand, and a test that leaves early may not get its cleanup. The services tests should get a per-test scratch directory that is created for them and removed reliably, with the same ownership used in the other suites. They should also compile against the renamed service result type.

Today ServicesFixture::SetUp composes `dir_` from `fs::temp_directory_path()`, a "brelm-services-" prefix, `::getpid()` and the gtest test name, then calls `fs::remove_all` before creating `bin` and `run` under it. TearDown stops the io context, joins the threads, calls `remove_all` again with an error_code it ignores, and resets the process guard. The same pattern is copied into the commands, gateway, logs, launch-plan and path-env fixtures. I'm replacing it everywhere with a shared helper in the test support headers that owns one directory.

In this fixture I declare `test::TempDir tmp_{"brelm-services"}` as a member ahead of `dir_`. SetUp just takes `tmp_.path()`, and TearDown no longer deletes anything because the member's destructor does it. The destructor runs after TearDown, once the threads are joined and the child processes are stopped, so the cleanup order stays correct.

I'm not reusing the old name scheme, because pid plus test name only mattered while each fixture managed its own directory. The gateway fixture is a special case: it may skip before it needs a directory, so it holds an optional and only emplaces the helper when a directory is actually used. Separately, the start functions now return `ServiceResult` instead of `StartResult`. So the `started` helper and the `std::function` type in the failed-starts cases must take the new name. The tests themselves should keep asserting the same behaviour. What they should newly rely on is a fresh, private directory for each test that disappears even when the test fails partway.